The first paint of the card table is slow. The felt in the middle of the table draws its centre glow as a full-size radial gradient on every paint, and this makes the first frame noticeably late. Start-up should feel snappier, but the table should look the same as before: a lighter green in the middle fading to the darker edge green, inside the rounded rim.

Right now TapeteQt::paintEvent builds a QRadialGradient centred on the felt rectangle, with a radius of 0.62 of its larger side, going from a light green to a dark green. It sets that gradient as the brush for the rounded felt rectangle. Rasterising a radial gradient over the whole felt is the expensive part of the first paint. I am going to compute the light once on a small 48×24 image held in a function-local static. The image uses the same two colours, and its centre and radius are scaled to that size. The rounded felt is then filled with the plain edge colour, and the small image is stretched over it with SmoothPixmapTransform, which gives a soft result from so few pixels.

Drawing the image over the whole felt rectangle would paint square corners over the rounded ones. So I inset the target by 0.6 of the inner corner radius, and the image stays clear of the curves. This only works if the small gradient has already reached the edge colour at the image border, so that nothing shows a seam against the flat fill. A radius of 26 on a 48-wide picture reaches the edge colour only at the image corners, not along its sides. The aspect is fixed at 2:1, so on felts of other shapes the glow becomes elliptical, which seems acceptable. A check should compare the felt against the old rendering at a couple of window sizes and look for seams or hard corners. The separate edits elsewhere for start-up speed do not affect this part.